The placement tests spend two separate tests on what a clean exit saves for the toolbar. One checks what exit writes to the registry. The other hides the toolbar, restarts, and confirms the bar comes back visible anyway. Both follow the same exit path, so they should become one test. That test should show that the saved state records the hidden bar as not visible, and that the next start still ignores it.

Right now ExitStoresThePlacementAndTheToolbarState starts the window and sets a client rect. It exits through ID_APP_EXIT and then checks five things: that the frame is no longer visible, the stored rect including frame margins, a Bars count of 2 under Window\Toolbar-Summary, and the BarIDs AFX_IDW_TOOLBAR and AFX_IDW_STATUS_BAR for Bar0 and Bar1. ToolbarStateIsNeverReadBack is a second test. It starts again, toggles the toolbar with ID_VIEW_TOOLBAR, and uses CloseAndRestart. It checks that Bar0's Visible value is 0 and that the new window's QToolBar is not hidden. The two tests share a fixture and the same exit path, and together they describe one behaviour: exit writes the bar state and start never reads it.

I want to fold the second test into the first. Before ID_APP_EXIT I toggle the toolbar off. After exit I check that Toolbar-Bar0 "Visible" reads 0. I pass -1 as the default so a missing value can't pass as 0. Then I call Stop and Start, process events, find the QToolBar, and expect it to be shown. I use an explicit Stop/Start rather than CloseAndRestart because the exit command has already closed the frame. The registry checks need to run between the close and the restart. A comment above the test states the contract, so nobody reads the visible bar as a bug to fix.

The ID_VIEW_TOOLBAR call's return value isn't asserted, since only the stored Visible flag and the restored bar matter. One case to watch is that hiding the toolbar must not change the stored rect. The margins are measured before the toggle, which I'd expect to keep that comparison stable, but it still needs a run to confirm.